The command-line tool still depends on Qt's string type and the Qt-based code page 1250 helpers just to print lines, show error messages and check `--route` text. It should do the same work on plain byte strings, with UTF-8 handling taken from the model layer. Its output and messages must stay as they are: UTF-8 on the terminal, Polish letters from code page 1250 shown correctly, and characters that cannot be encoded named in errors.

The model's code page 1250 unit can currently only go one way, from UTF-8 to code page 1250 for messages. It has a table for the upper half of the code page, but nothing in it turns code page 1250 bytes back into UTF-8. The only UTF-8 validator is `Utf8SequenceLength`, and it sits in an anonymous namespace in another source file, so nothing else can use it. As a result the CLI output, error text and route encoding still go through `FromCp1250`, `ToCp1250` and `QString`.

I am moving `Utf8SequenceLength` into this unit unchanged and declaring it in the header. That way the old file, the CLI's display of arguments and the route encoder all share one definition of well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. I considered giving each caller its own copy, but they would drift apart. I am also adding `Cp1250ToUtf8`, which maps each byte of 0x80 or above through the existing upper-half table, and `AppendUtf8`, which writes one BMP unit as one, two or three bytes. Code page 1250 only reaches the BMP, so a three-byte maximum is enough. A surrogate unit passed in would produce ill-formed output, and the header comment rules that out. How the table fills the byte positions the code page leaves undefined still needs a look.

`Utf8SequenceLength` reads `bytes[pos]` without checking the bounds, so callers must keep `pos` below the size. Tests should check that ASCII passes through unchanged and that every upper-half byte becomes valid UTF-8. They should also check that overlong E0 forms, ED surrogates, F4 sequences above the limit and truncated sequences all return 0.